On a phone, the summary table turns each row into a card, and every figure cell gets a " %" unit after it. When a figure is missing and shows an em dash, the card still reads "— %", which looks like a broken value. Cells with no number should show only the dash. This matters for the robust eu%, its confidence interval (often absent), the sampling part, the analytical part and the classical figure.

Today `row` writes the robust eu% cell as a bare `<td class="eu">`. It writes the interval and the three other figures as plain `<td>`s chained with "</td><td>" separators, so the stylesheet cannot tell an empty cell from a filled one. Its phone rule adds " %" to every cell from the fourth to the eighth child. A missing interval is written as "—" inside an ordinary cell. A missing figure is a NaN that `out.figure` probably renders as the dash, which still leaves an ordinary cell.

I want each cell to carry a "no" class when it has no number, and the stylesheet's `::after` rule to skip `.no`. For the interval the case is plain: `interval.exists` false means `<td class="no">—</td>`. For the figures I add a small `figure_cell` helper that checks `std::isnan` on the float and picks among `eu`, `eu no`, `no` or no class. It then calls `out.figure` as before. Because of the check I include `<cmath>`. Each cell now opens and closes itself, so the running "</td><td>" chaining goes away. I prefer this to teaching CSS to match the dash text, which it can't do, and to dropping the unit for the whole card. I still need to confirm that NaN is exactly what `out.figure` turns into a dash, so that the class and the text agree.

The stylesheet selector gains `:not(.no)`. The existing page test pins the exact row HTML, so its expected missing-interval cell becomes `<td class="no">—</td>`. A test with a NaN figure should also check that its cell gets the "no" class.